Position parsing accepts placements that are too small: nine ranks, a rank with fewer than nine squares, an empty rank, or just the tail left after an unknown letter. These load as positions instead of being refused. Only a full ten-rank, nine-column placement should be accepted.

Today ReadPlacement clears the board and walks the placement. It fails only when a mark lands off the 10 x 9 board, so anything that fits inside passes. Nine ranks, a rank counting eight squares, or a trailing empty rank all load as valid boards. So does a string like "rhea1aehr/4k4/zzzz/p1p1p1p1p w 0 1", where probably only the part after the foreign letters gets read. Checking bounds during the walk cannot catch a shortfall. I will add a separate check before walking. It splits on '/', requires exactly kBoardRows ranks, and sums digits plus one per non-digit character to exactly kBoardColumns in each rank. Doing it before board.clear() keeps the record untouched on refusal.

The parseFen refusal test gets rows for nine rows, a short rank, an empty rank, and the foreign-letter tail, checking that the record is left as it was. The PGN loading test gets the same foreign-letter case as an unreadable file that must end in a loading failure.